When a traceroute runs with an additional ping, the trace handles that ping's time-out itself. It overrides how the ping reads its tool's output, keeps its own flag for a stopped ping, and adds a time-out error code to the ping's result afterwards. The ping already stops its own tool and knows its own time-out, so this logic is duplicated, and the trace and the ping each define their own grace margin. The ping should be the only one that stops and reports its overrun, with one margin shared by both tools and unchanged warnings.

Today `trace_attempt` computes `limit_seconds` from `parameters.timeout` plus a `tool_time_margin_seconds` that the traceroute wrapper declares for itself. It then reads the trace through a private helper, `read_until`. That helper calls `parse_bash_command_output_until` and, if the tool had to be stopped, logs a "stopped after N seconds" warning. `make_additional_ping` builds the `Ping::Wrapper` and replaces its `read_command_output` with a lambda. The lambda computes its own deadline, reads through the same `read_until`, and sets `ping_stopped_`. After the ping runs, `trace_attempt` checks that flag and adds `key_error_code` with the ping's timeout string to the ping's `test_result`.

The Ping wrapper already has its own deadline logic in `run()`. It computes `limit_seconds` from its time-out plus its own margin, stops the tool, and records `tool_stopped_`, which it reports as its time-out. So the trace is second-guessing the ping. It probably means an overrunning ping can be handled twice, and the error code may be added by both sides. It also means two constants named `tool_time_margin_seconds` can drift apart, even though the trace gives its own tool the same margin in spirit. That reader lambda is also why `make_additional_ping` cannot be const: it captures `this` to write `ping_stopped_`.

My plan is to make the margin a public constant on `Ping::Wrapper`, documented as the margin the trace also uses, and to delete the traceroute copy. The trace then uses `Ping::Wrapper::tool_time_margin_seconds`. `make_additional_ping` goes back to simply returning the configured `Ping::Wrapper`, so it can be const. The ping's time-out handling stays in the ping. I could keep `read_until` just for the trace, but with only one caller left it is a thin wrapper around one call and one log line. So I'll call `parse_bash_command_output_until` directly in `trace_attempt` and write the warning right after it, using the `limit_seconds` that is already in scope.

The message pieces `tool_stopped` and `seconds_without_end` leave the traceroute texts. The trace will refer to them as `Ping::texts::...`, and I still need to check that the Ping texts define both with the same wording, so the log stays identical. The header drops `ping_stopped_`, the `read_until` declaration and the now-unused `<chrono>` include. The source still uses `std::chrono` for the trace deadline, so I need to check that it gets the header another way. `tool_stopped_` for the trace itself stays as it is.

On edge cases: the ping's deadline now starts inside its own `run()`, not when the trace's reader lambda is first called. That is effectively the same moment, so the one-second delay before an in-session ping does not shift anything meaningful. A ping that throws is still logged as `additional_ping_exception` and rethrown. The trace's overflow case still turns `tool_output_overflow` into an internal error. The warning still comes before the native-output log, as `read_until` did it, and a stopped trace is then handled as before.

Tests should cover three cases. First, a ping tool that hangs past its time-out plus the margin during a trace: the ping result should carry the time-out error code exactly once, the trace output should still be read and parsed, and the trace should not be marked as stopped. Second, a trace tool that hangs: it should still log the stopped warning with `timeout + 5` seconds and be reported as a time-out. Third, a normal run should produce the same output as before.